Case files fetched for preview have to be handed to the preview window as a whole byte array in memory, even when they already sit on disk as a temporary copy. Large PDFs, documents and media should be viewable straight from that on-disk copy. The copy should stay alive while the window is open and be deleted when it closes.

Today every entry point of MovablePreviewManager passes either a document path or a QByteArray into showPreviewWindow. Each one builds its window key by hand from a literal prefix such as "pdf_" and the file name. A fetched case file therefore has to be read whole into memory first. Media players then write those bytes back out to a private QTemporaryDir just to get a path. I want a single entry point that takes the PreviewType and the fetched TemporaryCopy, and gives that copy to the overlay, which owns it. Ownership matters because the window then controls the copy's lifetime: it is released when the window is disposed and deleted with it.

Because the key now depends on the type passed at runtime, I am moving the prefixes into one keyPrefix helper so all entry points build keys the same way. showPreviewWindow gets a defaulted TemporaryCopy parameter, so the existing callers do not change. The overlay needs a constructor for the fetched file. Its writeTemporaryCopy probably becomes a step that reuses the on-disk path when one exists. The page-picking overlay needs the same constructor. Tests should check three things: reopening the same file replaces its window, as it does by key today; the window reports a file path and no bytes; and the copy is deleted once the window closes.